When someone types a package folder into the theme export dialog instead of browsing to it, the next package folder dialog does not start there. A folder the user typed should count as chosen, so the next dialog of that kind opens in it.

Today FolderMemoryChooser learns a folder only through Remember, and only after one of its dialogs returns a choice. Remember stores the folder in lastFolders_ under the request's kind, and only when both the kind and the folder are non-empty. A folder typed into ThemeExportDialog never goes through a dialog, so it is never remembered. The Browse handler also works out its own initialFolder from the edit's text or the program folder, instead of setting a kind and letting the chooser pick the start. My fix is to expose the storing step as NoteFolder(kind, folder), have Remember call it, and have OwnFileGuardChooser pass it on to its inner chooser. The export then notes the folder once it has made it, under kThemePackageKind, and Browse just sets req.kind.

The test should go through the guarded chooser. It notes a package folder, then an empty kind and an empty folder, which must both be ignored. It then checks that open and choose-folder requests for "package" start at the typed folder. A "picture" save must still start at "/images", and the empty kind must have no last folder.